Messages that report how many files an action touched read badly. Renaming one file says "1 files renamed.", and failures say "1 file(s) could not be renamed" or "2 file(s) could not be renamed". The same clumsy forms turn up for deleting to the Trash, copying, moving, the paperclip and pasting into a show. Each message should use the correct singular or plural for its count, and translations should be able to do the same. After a batch rename, the result in the status panel should also stay visible until the next picture is shown.

Today the count messages use one fixed wording for every number. Some hard-code the plural ("%d files renamed.", "%d files pasted in show"), which is wrong for one file. Others hedge with "file(s)" ("could not be renamed", "could not be moved to the Trash", "added to the paperclip", "already in paperclip", "Move %d file(s) to the Trash?"). The copy question in TFormGetcard::ZqButton1Click builds its text with _("Copy %d files to folder %s"), so one file gets the plural there too. The cause is the same everywhere: the string is chosen without looking at the count.

I want each of these messages to go through the plural-aware lookup, _n with a singular form, a plural form and the count. The Getcard question gets the same treatment. I could instead branch on count == 1 and pick one of two English strings. That works for English but fails in translation, because many languages have more than two plural forms or different rules. Giving the translation catalogue both forms plus the number lets each language pick its own form. It also keeps the two wordings together as one translatable entry.

Zero has to stay plural in English, and the rename test already expects "0 files renamed." when nothing could be renamed, so that case pins it. The failure lists still need their header line followed by the file paths. Only the header's noun changes, and the newline-separated paths stay as they are. The paperclip message joins two counted parts with " - ". Each part needs its own plural form, so "1 file added to the paperclip. - 1 file already in paperclip." must come out right when both counts are one.

The tests need updating across batch rename, the file commands, the paperclip and shows, using the exact new wording. The rename tests should cover the singular success case ("1 file renamed."), the singular failure header, and the plural failure header with two paths. Where a test only checks that a message is not shown, its expected text should change to the singular too, so it stays meaningful. I also want the rename test to assert that Form1->TimerShowIt is enabled after a successful rename. That way the result stays in the panel until the next picture. I still need to check whether the rename path already leaves that timer running, or whether it has to be set there.